The headless monitor service only builds on Linux. Its header unconditionally pulls in the sd-bus authority and mail-client types, and its machine glue is wired to Linux-only settings and lock paths. We want the same monitor to build and run on Windows, where there is no system bus. Watching, status, --set and --test-mail should still work there.

Today the monitor header includes the bus Authority and MailClient headers and declares the opaque sd_bus type. MonitorMachine has a virtual makeAuthority(sd_bus*), and Monitor has private helpers throughService and setThroughService that take a bus::MailClient. On a platform without sd-bus, just including this header breaks the build. The implementation and the real machine also call Linux-specific pieces: makeSettingsFile, kSystemSettingsPath, linuxport::kDefaultLockFolder, and a folderOf helper that only splits on '/'. So removing the includes alone would not be enough.

I will guard the bus includes, the sd_bus typedef, makeAuthority and the through-service helpers with RAID_HAVE_BUS. That is simpler than stubbing an Authority and MailClient that could never connect. I am also declaring testMailThroughService next to setThroughService under that guard, so --test-mail can go through the service the way --set does. The machine now uses the neutral Platform, openSettings and settingsTextFolder, and publishesOnSystemBus follows RAID_HAVE_BUS. Without the bus, --bus gets a warning and watching goes on. The mode dispatch for --set and --test-mail still needs a look, so it builds and falls back to the local file when there is no bus. Tests should build with RAID_HAVE_BUS=0 and check that path, and that the settings folder still ends in a separator for a bare file name.